The update sequence still pulls datagrams itself through a reader interface. It decides inside that loop how many to read and when to stop, and its names still describe the old one-at-a-time loop's "pass". The sequence should instead judge one datagram at a time, handed to it by whichever driver runs the dialogue, so that the single dialogue and the parallel engine share the same rules. Acceptance decisions must not change: second copies are still refused, and with fixed pauses a reply to another command is still taken on the one closing poll.

Today `sequence_poll` loops over `src.next`. It takes a reply when `note_reply` says it is not a copy already seen. It also takes one when the config is not `reply_paced` and the reply's `get_cmd` differs from `s.proc`. Without reply pacing it gives up after the first datagram, junk included. `sequence_drop_stale` drains the source, noting every valid reply. So the reading loop, and the knowledge that a fixed-pause wait ends in exactly one poll, live in the sequence. Each driver must wrap its socket or queue in the reader interface just to be read back. The comments and the names `PASS_PAUSE_MS` and `DialogueLog` also still describe the one-at-a-time loop.

I want the sequence to judge a single datagram and leave the reading to the driver. The judging function gets the reply and a `last` flag, meaning this is the poll that ends the wait. It always calls `note_reply` first, so copies are remembered exactly as before. The foreign-command acceptance applies only when `last` is set and the config is not paced. That matches the old single read, provided the driver passes `last` on that one poll. The stale path shrinks to noting one reply. Junk and broadcasts never reach the sequence, because the driver filters them. I rename the pause to `REPEAT_GAP_MS`, since it is just the gap before a failed step repeats, and `DialogueLog` to `DialogueCounts`. `flash_checked` and the `Stage::gap` branch of `sequence_next` follow these renames. The drivers and the header comments need updating too, and the loop driver probably needs a look for how it sets `last`.

Tests should check the following. A reply for the current command is taken whether or not it is the last poll. A repeated copy is refused even when `last` is set. In unpaced mode, a reply with another `get_cmd` is taken only when it is the last poll, and never in paced mode. A reply noted as stale makes the same reply refused afterwards.